The test helper that builds synthetic PE images takes a struct called `PeSpec`, and its parameter is named `spec`. The name reads as if the struct were a specification of the PE format or of correct behaviour. In fact it only describes how one particular test image is laid out, including deliberately broken variants. Please give the struct, and the parameter that carries it, names that say they describe an image layout. Every test that uses the helper should keep compiling and should produce exactly the same bytes. Only the naming should change.

`MakePe` builds a small PE image in memory from a description struct, currently `PeSpec`. It lays out an import section with one 20-byte descriptor per entry in `imports` plus a terminating one. The DLL name strings follow the descriptors. The name RVA of each descriptor is filled in, unless `nameRvaOverride` replaces the first one. It writes the MZ stub, the PE signature, the file header (machine and section count) and the optional header (magic, directory count and import directory). Then it writes a single section header whose raw offset can be skewed by `rawOffsetShift`. `unterminatedLastName` drops the final NUL, and `magic` can be forced to a wrong value. Several of these knobs exist to produce malformed images.

That is the reason the current name bothers me. "Spec" suggests a specification, something the image ought to conform to. But half the fields describe deliberate violations. What the struct really captures is the layout of one test fixture. So I am renaming it `PeLayout` and renaming the `spec` parameter inside `MakePe` to `layout`, so that the body reads consistently. I do not want to leave a `PeSpec` alias behind for compatibility. The type lives in the `depwalk_test` namespace and is only a test helper, and keeping two names would undo the point of the rename. Renaming only the type but not the parameter would leave `spec.` scattered through the function body. That would keep the old vocabulary alive, so both go.

This must be a pure rename. The member names, their defaults (`pe64 = false`, `magic = 0` meaning "pick the right one for pe64"), the offsets and every computed value stay as they are. `Put16` and `Put32` are untouched. Any reordering or "cleanup" inside `MakePe` would risk changing the emitted bytes. Tests that depend on exact malformations would then silently start checking something else, so I will keep the edit to identifiers only.

Other code needs updating. The test file that imports the helper has a using-declaration for `depwalk_test::PeSpec`, and that has to become `depwalk_test::PeLayout`, or it will fail to compile. Tests probably construct the struct with designated initializers or by setting fields. Those keep working because the member names do not change, but any local variables or helper parameters named `spec` in test code would be worth renaming for consistency. I still need to grep the whole project for `PeSpec` and `MakePe` callers. That will catch any other file that names the type, including comments.

No new test is needed, since the behaviour does not change. What pins this down is the existing suite: it must build with no remaining reference to the old name, and every test that feeds a `MakePe` image into the dependency walker must pass exactly as before. The valid 32- and 64-bit cases and the malformed ones (wrong magic, bad name RVA, unterminated last name, shifted raw offset) are the ones that would notice if the generated bytes drifted.